The "System" → "Calibrate" menu entry does nothing, and the correction files are never loaded at start-up. The station should run the calibration walk from that menu entry. On the virtual bench, each step's required load (open sockets, test resistor) should be put on automatically, and the user's own load should be put back afterwards. Start-up should load the stored corrections.

MeasurementStation already owns the frequency response, impedance and electric phase procedures and wires them into the window in connect(). Nothing owns Corrections, Calibration or CalibrationWalk, so there is nothing to bind the menu's calibrate action to. Start-up has no object to call LadeKorrektur on either. I am adding those three as members, built in connect() after the procedures they depend on. I am also exposing corrections() so main can hook loadCorrection, and adding calibrate() as the action the window binds through a new setCalibrateAction.

The walk reports each setup step through a callback. With a real adapter the user follows the on-screen message, so the callback does nothing when !m_choice.onBench. On the bench it rewrites the bench load: Open puts a very high resistance on the sockets, and TestResistor puts inidata.Rtest there. Finished needs the user's previous load back, so calibrate() stores the bench load in m_userLoad before running the walk. An alternative would be to save it inside the callback on the first step, but that depends on step order, and saving up front is simpler. I am not sure whether an aborted walk still reports Finished; that needs a look. A test should run calibrate on the bench and check that the load is restored afterwards.